The editor keeps no list of recently opened files. The command line also cannot open a file with a chosen palette address or a chosen length setting. Users want to reopen recent files quickly. A recent file that has since been deleted should come off the list with a clear message instead of failing later. The command line should set up the window the way a user would with the controls.

Right now the form only opens files through OpenFile, which asks about unsaved changes first. Load reads the data and hands it to document_, then sets the caption. Nothing records which files were opened. I'll have Load call controls_.RememberRecentFile once document_.Open succeeds, so only files that really loaded get remembered. Controls and both of its implementations, the Qt window and MemoryControls, need the new hooks. For opening from the list, I check std::filesystem::exists before OpenFile runs. That way a file that is gone doesn't trigger the unsaved-changes question for nothing. I pass an error_code and only forget the entry when exists returns false and no error was set. A folder we can't access right now keeps its entry, and OpenFile reports what is wrong. A file that has vanished is dropped with ForgetRecentFile and throws FileError, so the dispatch point shows the message.

For startup, Start applies the length through the new ChooseLength, opens the file, then puts the address into editAddress and calls btnReloadClick, just as a user would. It skips the address step when no file is given. Tests should cover a few cases. Loading a file puts it on the list. A missing recent file is forgotten and throws without asking about changes. A length of 16 picks an item, while 20 picks "Other" and fills editLength.